The proxy's large-body test asserts a ceiling on how much the process's resident memory grows while 100 MiB is relayed. That figure depends on the allocator, the machine and whatever else the test process has done, so it makes the test fail at random, and a unit test is the wrong place to measure it. Meanwhile, nothing checks what the proxy does when the GUI thread is too busy to take captured exchanges. The backlog should stay bounded by dropping the oldest, and what survives should arrive complete and in order. The suite should cover that instead.

Today `largeBodies` reads VmRSS from /proc/self/status through the `residentKiB` helper before and after the transfers. It logs the growth and requires it to be under 24 × 1024 KiB. The functional half of the test is sound: the SHA round-trip, and the check that only `bodyCaptureLimit` bytes of each 50 MiB body end up in the captures with the cut flagged. The memory half measures the whole test process, not the proxy. RSS also does not shrink reliably after large buffers are freed, and earlier tests leave their own footprint. The threshold is therefore a guess that can fail with no regression at all. I'm removing the measurement and the helper, and the comment will point to bench/proxy, where relaying memory gets measured. That follows the same move for the port-scan timing, which now lives in bench/port_scan.

The gap I want to fill is the pending backlog. Exchanges reach the GUI side in batches through `exchangesCaptured`. If the receiving thread stalls, the proxy has to cap what it holds rather than grow without limit. `RequestProxy::maxPending` is that cap, and the intended policy is to drop the oldest and keep the newest.

The test needs the GUI thread to be truly unable to receive anything during the flood. Blocking it in `QProcess::waitForFinished` does this without sleeps or extra hooks: no queued delivery can run while curl is working. Curl's URL globbing, `/echo?n=[1-N]`, sends `maxPending + 100` requests one after another on a single connection. That gives a deterministic order, and the overflow is guaranteed whatever the relay speed. I give curl a generous 120 s because hundreds of round trips on a loaded CI box can be slow, and I send its output to the null device. Once it finishes, `QTRY_VERIFY` lets the event loop deliver until the last batch ends with the final target. That also covers the case where the proxy is still finishing its last exchanges as curl exits.

The assertions need to hold however the proxy chooses to split batches after the first. The first delivered batch must be exactly `maxPending` long, because that is the full backlog after the stall. The first request must be gone, and the total kept must be less than what was sent. The kept targets, flattened across batches, must form one contiguous ascending run starting wherever they start, which catches reordering and holes in the middle. I parse the starting number from the target after the eight-character "/echo?n=" prefix rather than assume an exact drop count. A few exchanges may be handed over after curl exits, so the precise count is not something the test should fix.

The proxy itself must expose `maxPending` publicly and drop from the front when the queue is full. I'll check that against its implementation. The fake cloudflared's removed modes and the rowStates rewrite belong to the same cleanup elsewhere and do not affect this file.